The TIFF writer always codes black-and-white images with CCITT Group 4. That pays off on a disc with a few coarse tracks. On a fine disc or a code strip, though, Group 4 comes out several times larger than Deflate, and slower. The writer should pick whichever of the two codes such an image smaller, judged from a sample of rows before it writes. Taking that sample must not upset large pattern images, which are drawn band by band ahead of the writer in bounded memory. The rows read afterwards must still be exactly the image's rows.

The encoder needs a look ahead: pack a few groups of rows spread over the image, code them both ways and compare sizes, then read every row in order. For most row sources a loop over packRow is enough, so the PixelRows base can offer that as a virtual default. PatternRows is different. bandRow keeps a queue, ahead, of bands drawn on other cores. A jump in row order starts the bands over from the new one. Sampling four places in the image would therefore throw away the bands being drawn and redraw them, possibly several times, just before the real pass. Borrowing a buffer from the pool is also not reliable, because the bands drawn ahead may hold every buffer there.

So I'll override packRowsAside in PatternRows. The override allocates one band-sized buffer of its own, width × bandRows × bytesPerPixel, and points a member, aside, at it. It then calls the base loop. While aside is set, bandRow leaves the queue alone. When the asked row's band differs from the one held aside, bandRow draws that band synchronously into the aside buffer and returns rows from it. To do that I first move the drawing out of the async lambda in drawAhead into a const draw(band, bits). That function works out the stride from pixelBytes(band) and picks coverageRows or paintRows. The lambda then captures only this, band and bits, and both paths share one drawing routine. I still need to check that PatternRows::packRow reaches bandRow for every kind of band, bilevel included.

For the edge cases, a bad_alloc while drawing aside sets renderFailed, and the row then reads as zeros, as failed() already promises. The aside pointer must be cleared on every exit, exceptions included, or later in-order reads would keep coming from a dead local. I also need to check that Band's default index cannot match a real band, so that the first aside row forces a draw.

The test reads 70 rows in order so that bands are queued ahead. It then packs rows aside and compares them with the whole rendered image: classic painted bands, coverage bands within one band, across bands and at the last rows, and antialiased greys. Finally it reads every remaining row in order and checks that those rows are unchanged.